When a save has to make a backup of the file before writing over it, and the backup cannot be made (a folder stands at the backup's name, or a read-only file there cannot be replaced), the save goes on but the user is never told that no backup exists. Users should get one warning per file in a run, with the reason, whether they saved in the foreground, through the background writer, by auto-save or by export. Auto-save must not repeat the warning every period. Separately, a queued save that a newer one replaces should leave nothing of its own behind, including its password.

The session gets a save outcome in three places. SaveBankFile and the foreground branch of ExportBank call WriteBankJob directly. Background saves come back through ApplyOutcome once the writer finishes. Each of these walks outcome.Errors and shows them, and none of them checks whether the backup step failed. A save that writes the file without its backup looks like an ordinary success, and the user may believe a backup exists when it does not. The outcome needs to carry the backup failure's reason and the path it saved to. The writer probably has to fill these in, and that still needs a check on its side.

I want one helper, TellBackupFailure, that all three places call. That keeps the rule in one spot. It only speaks when the save actually succeeded and a reason is present. If the save failed, the errors already shown cover it, and "was saved, but" would be untrue. The text comes from a new BackupFailedNotice beside the other notices, and it goes out through ShowWarning, not ShowError, because the data is safe. In ApplyOutcome I call it before the Export branch returns, so background exports are covered as well as the databank's own file.

Auto-save is why the warning has to be told once. A blocked backup stays blocked, so every period would raise the same box. I keep a list of expanded paths already told for the run, backupFailuresTold_. I compare against bp::ExpandFileName, so a relative name and its full form count as the same file. A vector with std::find is enough for the handful of files a session touches. The limit is per file, not global, so the databank and an export target each get their own warning.

While going through the background path I see a second gap. When the writer replaces a job that was still waiting, that job never gets an outcome. Its entry in savesInFlight_ stays there with its TSaveState, which holds the layers and the password. Anything that counts pending saves is probably thrown off too. I'll have Submit report the tag of any job it replaced through a new out-parameter, and the session drops that entry with ForgetSave, where tag 0 means nothing was replaced. Both SaveBank and ExportBank call it. In SaveBank the refused path returns before ForgetSave runs. That is fine, because a refused job replaced nothing. Submit's signature changes in the writer as well.

For testing, I'll add SavesAwaitingOutcome in the header, documented as zero once WaitForSave has returned, so a test can confirm that replaced saves don't leave entries behind.

The main test runs both foreground and background sessions against both blockers: a directory at the backup name and an owner-read-only file. Each run makes two explicit saves and one AutoSaveTick, then exports twice. It checks that every save reaches the file and clears Modified, and that the export content is right. It then expects exactly two messages, one per path, with the reason after the quoted backup name. Both must use the "Warning" caption. Where the blocker is a regular file, its "older" content must survive. Permissions need restoring between runs so cleanup works.